Changing "Stack length" or "P-code length" can wreck the open problem today. Nonsense values such as 0, 1 or 4294967295 are stored as they are, and a workspace can even count as ready with no stack or buffer, so a later evaluation writes through null. When the new blocks cannot be allocated, the old ones are already gone and the problem is left broken. Lengths the engine cannot use should be refused with a message that gives the range (2 to 4194304 for the stack, 16 to 16777216 for p-code). A failed allocation should leave the old lengths, blocks, compiled code and problem exactly as they were.

At present SetWorkspaceLengths writes both lengths into gStackLength and gPcodeLength straight away, clears gOutOfMemory, and then calls AllocValueStack or AllocPcodeBuffer for whichever length changed. It returns true only when both blocks exist and no failure was flagged. Those helpers probably free the old block before allocating the new one; the earlier test shows AllocValueStack leaving a null base and limit when it fails. So a failed resize drops the old stack, keeps a length that has no block behind it, and leaves gOutOfMemory set. Nothing checks the lengths themselves. A length of 0 allocates nothing and flags no failure, and NewProblemWorkspace then sets gWorkspaceReady from !gOutOfMemory alone. That gives a "ready" workspace with a null stack or buffer.

I want the resize to be all or nothing. First it rejects, returning 0, any length outside StackLengthValid or PcodeLengthValid; the kMin and kMax limits match the range the dialog reports. Then it allocates the new blocks next to the old ones. If either allocation fails, I free whatever did get allocated, clear gOutOfMemory again and return 0. The user has already been told once, and nothing in the workspace is missing. Only when both blocks are in hand do I free the old ones and install the new ones, setting base, top, limit (base plus length minus one) and the stored length. Allocating next to the old blocks briefly needs memory for both. I accept that: the other way, freeing first, is exactly what loses the problem. A block counts as needing replacement when its length changes or when it is currently null, so a workspace that lost its stack earlier can recover. The compiled code pointers (equation, initial-function, status-line) are cleared only when the buffer really is replaced. The texts stay, and code compiled into a kept buffer stays valid. I also re-register ResetValueStack with AddEvalAbortHook when the stack is replaced, because AllocValueStack probably did that. I still need to check whether registering the hook twice is harmless.

NewProblemWorkspace also has to require a non-null base and buffer before it reports ready. The length check covers SetWorkspaceLengths, but lengths can probably reach gStackLength and gPcodeLength by other routes, such as a loaded file, and a run or the calculator must never store through null.

On the dialog side, the two length fields should be checked against the same limits at OK. A bad value gets one message that quotes the text and both bounds, and nothing is stored. That needs a Format that takes three arguments and a new message resource. A refusal inside SetWorkspaceLengths then only happens on an allocation failure, which the user sees as a single "Not enough memory" box.

A few edge cases matter. 0xFFFFFFFF must be refused before any multiplication into a byte count. The minimums must be accepted, and a minimum stack of 2 gives a limit of base plus one. The maximums must also be accepted, and their last elements must be writable, which ASan can check.

The workspace test should run a table of refused lengths and of allocation failures. That includes a failure on the first allocation and a failure on the second one when both blocks change. After each case it should check that the lengths, base, top, limit, buffer, compiled pointer and equation text are unchanged. It should also check that gOutOfMemory is clear, that exactly one box appeared for a memory failure and none for a refusal, and that the old code still evaluates "2*3+1" to 7. Then it should check that the limits are accepted, that switching to the minimum buffer clears the compiled pointer, and that a zero length leaves the workspace not ready.